A running exposure sequence can only be aborted, and aborting throws away the frame in progress. Users want two more controls. One is to stop once the current exposure finishes, so that frame is kept and logged as stopped. The other is to pause between frames and resume later. The state the views read should show whether a pause or a stop is pending.

RunControl passes requests to the runner through Request, so Abort and Close run on the runner's side. Publish copies busy, portLost and tally into a RunState, then stores it in state_ under stateMutex_. The runner is gaining StopAfterFrame, Pause and Resume, along with the Paused and Stopping getters. I need three matching RunControl methods that wrap these calls in Request the same way Abort does. That keeps every change to the runner on one thread and avoids letting the front end touch the runner's flags directly. Publish also has to fill state.paused and state.stopping, so a view can show that a stop is pending or that the run is paused. RunState probably needs those two fields in the header.

The tests call these methods through RunControl. The StopAfterFrame test requested at 3000 ms expects the line to drop at 4000 rather than 3000, a logged held time of 2000, and "stopped" as the outcome. The pause test checks State().paused right after Pause(), so publishing must reflect the flag at once. Abort while paused must end the run straight away.